Read-only transactions on a non-client SQLite connection currently make every cached prepared statement go stale. The result is that report queries get recompiled on each call, which is a noticeable cost. Read-only transactions still have to reject writes, with a "Denied" error. That enforcement should leave the statement cache alone, so repeated reports reuse the statements already prepared for them.

At the moment, `Begin` with read-only access on a connection where `options_.client` is false runs `PRAGMA query_only=1`. `Commit` and `Rollback` then run `PRAGMA query_only=0`. Changing that pragma expires every prepared statement, so all the statements we cache are recompiled after each read-only transaction. Report code that runs inside such transactions pays that price on every call. I'll drop all three pragma calls and do the enforcement per statement instead. In the `Use` constructor, after the statement is found or prepared, I check `inTx_ && readOnly_ && !sqlite3_stmt_readonly(st_->stmt)`. If that holds, I throw `DbError` with `Kind::Denied` before binding. This check works for both cached and owned statements, and it invalidates nothing.

Edge cases: `sqlite3_stmt_readonly` reports BEGIN/COMMIT as read-only, and some PRAGMAs may count as read-only even though they have effects, so its coverage is probably not identical to query_only. `Internal()` probably doesn't go through `Use`, which means BEGIN/COMMIT themselves aren't affected, but that needs a look. The new check no longer depends on `options_.client`, so client connections now get it too. Tests should confirm that an INSERT inside a read-only transaction throws Denied, that a SELECT succeeds, that writes work again after commit or rollback, and that cached statements are not re-prepared across read-only transactions.